Typing in the three element lookup boxes is slower than it should be. Every keystroke re-decodes cells of the element grid from its stored ANSI text and parses atomic numbers again, often for every row on each change. The same cells are converted again whenever the detail view shows an element. The boxes should respond at once, and the element text they show should be decoded once and reused for as long as the grid's content stays the same. Behaviour must stay exactly as it is now, and any reload of the grid must still show up.

Today the lookup handlers call db::ElementTable and convert each cell through FromAnsi on every read, and cell() returns a fresh QString each time. ElementText1_Change calls db::NumericValue on column 1 of every row, plus once more for vmax. beginsSomeSymbol and ElementText2_Change lowercase the symbol of each row inside their loops. A single keystroke therefore decodes and parses up to every row of the grid, and ViewElement repeats the same work for the panel captions.

I want one place that holds each row already decoded: the cells as QStrings, the number parsed from column 1, and the lowercased symbol. It must stay correct when the grid is written to. The grid now carries a stamp that changes on every set() and moves with the cells on swap(), so the cache can compare stamps and drop its rows when they differ. I prefer this to an explicit invalidate call, which lineindex no longer relies on either and which is easy to forget after a reload. Rows are decoded lazily per row, so a single lookup does not pay for the whole grid. cell() can then return a const reference. That is only sound because the cached strings live in static storage and are not replaced until the stamp changes. The handlers pass the reference straight into ShowText, so this holds as long as nothing writes to the grid in between. Out-of-range rows or columns return a static empty string, and Number returns 0 for them, matching what reading outside the grid gave before.

Tests should cover three things. Lookups by number and by symbol give the same results as before, including case-insensitive matching and prefix detection. Setting a cell or swapping in a new grid is reflected on the next lookup. Out-of-range indices yield empty text.